The nearest-colour search in CColorDisplay::SearchNearest reads the entered values or the spectrum of every stored row, and each one goes through a QVariant. Large tables make this slow. The search should read those stored numbers directly and return the same results, with NULL cells still counted as 0.

In SearchNearest, every row read from the cursor supplies either three entered values (when dataType is not 0) or kSpectrumPoints spectrum values. Each value is currently fetched with rows.Value(...), which builds a QVariant, and then passed to cellFloat. That means one QVariant per cell, and across the whole table this cost builds up. The cursor is being changed to step the engine statement directly and to expose Number(column). Number returns what Value(column).toDouble() would return, with 0 for NULL, but it does not build a QVariant for stored numbers. I will switch both the entered-value path and the spectrum path to float(rows.Number(...)).

The risk is that cellFloat may do more than toDouble. It might treat NULL or text cells some other way. I still need to check that before relying on the switch. I will add a comment noting that a NULL cell reads as 0. A test should check that SearchNearest returns the same nearest match as before on a table that contains NULL, integer and real cells, and it should cover both dataType 0 and nonzero.